The main menu's Options and Use Proxy items are greyed out, and the configured hotkeys are never grabbed. The player also never gives a station its own proxy: the driver's hooks for that do nothing. Users need to open the Options dialog, toggle the players' proxy from the menu and see its real state there, and use their global hotkeys. A station with a proxy of its own should play through it, and the players' settings should come back afterwards. If a run crashes while a station's proxy is in force, the next start should undo it.

Today Application::Start builds the registry, loads the settings and calls ApplySettings, but nothing owns hotkeys or the Options dialog. TfrmMain disables "nProxy" and "nOptions" along with the other not-yet-built items. Close carries only a comment where hotkeys would be stopped. On the playback side, ControlDriver::ApplyStationProxy and RestoreProxy are empty stubs. EngineServices has no way to reach anything that could put a station's proxy into the player's network settings. MpvSession already reads the proxy in force at Open, so writing the override into the registry before a fresh start is enough for it to take effect.

I want one owner for station proxy overrides that lives next to the registry. I create it right after the registry in Start and immediately call RecoverAfterCrash. That way a proxy left in the registry by a crashed run is undone before anything reads player settings. The engine gets a pointer through EngineServices.proxies, and the driver gets it through SetStationProxies, which takes a holder id from it. The driver keeps working with a null pointer, where no proxy is touched. That keeps the fallback behaviour and keeps tests that build an engine without overrides valid. In the header, proxies_ sits after registry_ so it outlives the engine but still goes before the registry it writes to.

For hotkeys and Options I add one CreateOptionsAndHotkeys step, called after ApplySettings, once settings_ holds the loaded hotkey bindings and the enabled set. HotkeyController acts through main_controller_, so it is created after the commands exist. OptionsController is handed the window, engine, settings, registry, proxies, hotkeys and language. It edits the same objects rather than copies, so a change in the dialog is what later gets saved. The "nOptions" action opens the dialog. "nProxy" turns the players' proxy on or off. Its check mark is refreshed in mainMenuOpening from PlayersProxyEnabled rather than kept in sync by hand, so a change made in the dialog shows the next time the menu opens. I connect with options_.get() as the context object so the lambdas go away with the controller. TfrmMain stops disabling "nProxy" and "nOptions".

On Close, the hotkeys are unregistered early, guarded in case Start never got that far. The comment shrinks to the recorder, tester, generator and data tool, which are still to come.

A station override can write several registry values, and each write currently saves the whole file. Registry gets a nestable Batch: writes inside a batch only mark the registry dirty, and the outermost Commit or destructor saves once. Commit is idempotent through done_, and SaveOrDefer still reports failure when the file was unreadable. MpvSession also gains ApplyNetworkPreferences. With no proxy it clears http-proxy and sets stream-lavf-o to an empty http_proxy, so the HTTP layer does not fall back to the environment variable.

Tests should cover these points:
- Crash recovery restores a player's setting left overridden.
- Apply followed by Restore leaves the registry as it was.
- A driver without overrides touches nothing.
- A nested Batch saves exactly once, at the outermost commit, and not at all when nothing changed.
- The Use Proxy check mark follows the enabled state when the main menu opens.